HEIF grid pictures in 8-bit colour are not decoded from their planes. The library lays the whole grid out as RGB, which costs memory and skips our own YCbCr conversion. Grids of colour tiles should be decoded a row of tiles at a time from each tile's planes, with the same colour conversion the whole-picture path uses.

Today emitYcc turns planes into RGB one whole row at a time. The per-pixel loop lives inside it: the luma lookup, the grey branch when cb is null, and the chroma row picked by chromaShiftY and shifted by chromaShiftX. Grid decoding needs to convert only part of a row, because each tile covers just a span of the output row, and it has to hand a per-tile planes struct and an offset. So I am pulling that loop out into yccRow(planes, y, x0, count, tables, out), declared in this header beside emitYcc. It writes pixels x0 through x0 + count − 1 of row y, three bytes each, starting at out. emitYcc then calls it with 0 and the full width, so its output stays the same.

x0 indexes both luma and, shifted, chroma, so with odd offsets the chroma sample choice matches the tile-relative position. The grid path decides its own x0 and width per tile, and edge tiles probably get clipped. Tests should expect grid pictures to differ a little from the library's RGB, and the tolerances need raising for grid.heic, grid_ccw.heic and ycc_grid_odd.heic.